Launchers cannot expand wildcard arguments such as *.txt on the command line. A console tool gets these patterns as literal text, unlike programs built with the C runtime. The expansion should be a setting in the launcher. Launchers built before the setting existed hold no value for it, and they must keep their current behaviour: no expansion.

The settings table gives each setting an id, a kind and a default. The last entry is class_sharing at 2016 − 16 = 2000, so the next free slot is 2016. A plain FLAG counts as on unless it begins with '0', and the empty text is on. That rule breaks old launchers. Their slot at 2016 is empty, so a FLAG would quietly switch expansion on for them. So I'm adding a kind, FLAG_OFF. It is on unless the text is empty or begins with '0'. The table comment documents it next to the others, and the default is "0".

The value_kind enum in the other file also needs FLAG_OFF. Its check_setting_value should accept the empty text as off and otherwise validate the value the way FLAG does. A printed configuration should show "expand_wildcards = " for an old image without complaint. The launcher then has to read the setting when it splits with the windows rule. Tests should pin these cases: empty stored text converts to "0", "1" converts to "1", the builder accepts an empty value and "Yes" (stored as "1"), and it refuses "2" as a bad flag.